When a user deletes a collection that something is still using, the refusal message names the server pair registration as the object in use, not the collection. The user asked to delete a collection, so the message should name that collection and whatever still uses it.

Right now `CSAStorageEntity1::Delete` starts by calling `RemoveStorageEntity1Link`, which deletes the server-pair registration through `Qv3Adm_SetStorageEntity1Link` with `ACTION_DELETE`. If the admin call refuses with an in-use reply, the `QV3_INUSE` report gives object type 28 (server pair) and a name like "OSDOV01 DWX.CLLCT001". That is correct when a server pair is deleted directly. It is wrong when a collection delete is the caller. I could relabel the report in `Delete` itself, but the report lives in the raw result data inside `RunAction`. So I'll add `DeregisterCollection` on the context, which runs the same admin call and rewrites the report there.

The rewrite happens only when rc is nonzero, the kind is `QV3_REPLY_INUSE`, data is present, `cb` matches the struct size, and the type is 28. In that case it sets the type to 7 and the name to the entity, bounded by snprintf. The user part stays untouched. `RemoveStorageEntity1Link` keeps its current behaviour, and the test should check both paths: a delete returns 6064 and names type 7 with the collection, both servers keep the collection, and a direct link removal still names type 28.